The library's exports are documented and built for use from the caller's thread only. Nothing stops a host from calling Lumex_Init/Lumex_Free or Lumex_StreamFree on one thread while another thread is using the same channel or the same process-wide state. When that happens, a freed channel can be used after its memory is gone, and init/free can race. Hosts need every export to be callable from any thread, and from several threads at once. Freeing a channel that is in use elsewhere must fail quietly or wait, never crash.

Today Lumex_StreamFree looks the handle up and unregisters it. The registry hands back a unique_ptr, and TeardownChannel runs on the record right away. Any other thread that got a raw CChannel* from Lookup just before can keep using the record while it is torn down and deleted. Lumex_Init and Lumex_Free read and write lib.initialized with no synchronisation, so two threads can both start or both stop the runtime. The LibraryState comment says as much: no lock except the registry's.

The registry is moving to shared_ptr records. Per-call users hold a ChannelCall that keeps the record alive and holds its callLock, and it rechecks closed after taking the lock. So in StreamFree I unregister first, which makes later lookups fail. Then I take record->callLock, which waits out any call in progress. I set closed so callers that were queued on the lock back out. Only then do I tear down. I drop the separate Lookup-then-Unregister, because that was a gap where another free could slip in, and Unregister alone answers the question. I also bail early when the library is not initialized. Init and Free each take initLock, so the initialized check and the CoInitializeEx/CoUninitialize pair happen as one step.

Other call sites of Lookup now receive a shared_ptr; tests and benchmarks need .get() or auto. The top-of-file comment changes to say any thread may call these exports. Tests should pin down a few things. A free racing an in-flight stream query must either let the query finish or make it return 0. A second free of the same handle returns 0. Concurrent Init calls initialise the runtime once.